The editor has no way to intercept mouse-downs on its frame. The equaliser's editor needs to see every click first, with the buttons and the tag of the control under the pointer, and stop it when it handles it. The tag lookup should also report the control a click would actually reach, not one hidden or ignoring the mouse.

Today getTagUnderPoint asks frame_->getViewAt(where, true) for the deepest view and walks up the parents to the first CControl, returning its tag or -1. That view can be one the click would never reach, such as one inside an invisible container or one with mouse handling turned off. For a click handler that acts on the tag under the pointer, that gives the wrong answer. So I am writing my own hit search: in container coordinates it walks children from topmost down, skips views that fail isVisibleContainer, getMouseEnabled or hitTest, and recurses into containers, subtracting the container's origin each step. If nothing inside a container is hit, I return the container itself, so the walk to the parent CControl still finds a tag there.

Next I override onFrameMouseDown from the frame callback interface. It offers the click to clickHandler_ only when the tag is non-negative and a handler is set, and returns its answer. With no handler set, or with no control under the pointer, it returns false and the click goes on as usual. Tests should pin down that a hidden or mouse-disabled top view is skipped in favour of the one under it, and that an empty handler lets clicks through.